After an en route confirmation, the dashboard sometimes opens driving directions to the wrong stop, or opens them at all when the status pop-up was cancelled or changed. Directions should open only for a pop-up that was actually confirmed, and go to that pop-up's client. Anything else should just reload the list.

Today `EnRoutess` starts from `enRouteClientId_`, the client of whichever row's en route button was tapped last. It replaces that only when the notification's sender is a `PopUpVC`. So any `enRoute` post, including one from a pop-up that was cancelled or whose target changed, falls through to `openEnRouteDirections`. That function guards only on `selectedEnRouteTab == -1`. The pop-up also doesn't reliably know its client, because `openStatusPopUp` never hands one over.

I'll drop `enRouteClientId_` entirely. `openStatusPopUp` and `ArrivedAction` will take the row's `client_id` and set it on the `PopUpVC` when it opens. Kinds with no client keep an empty default. `EnRoutess` will read the client only from a sender pop-up that reports it took its reply. `openEnRouteDirections` will reload when the client is empty, as well as when no tab is selected.

The existing tests post `enRoute` bare, which will now only reload. They need to drive the real path instead: tap the row, submit the pop-up, and answer "OK". A test should also check that each opened pop-up carries the right client.